When many sessions finalise the same held invoice at once, exactly one should store it. The others should get a clear conflict that explains what happened. Today the losers are not told consistently. A session that looks the held document up after the file is gone is treated as if the document never existed. A session that arrives while another session's finalisation is still running is told the document was finalised, although that finalisation may still fail and the file be given back. Each losing session should learn whether the document is being finalised right now or has already been finalised.

Today there are two places that report a missing held file, and both use the same hard-coded sentence, "is held no more: another session has finalised it". One is the Gone outcome of the claim in AddToStore. The other is SaveToFile, when WriteHeldFile fails and CurrentHeldFile says nothing exists. Locate does something different: after ClearCache and the base Locate, if nothing is found it returns false and sets no error. A racing session that fails the lookup therefore gets whatever a plain miss produces, not a conflict. The file-level layer also cannot tell "claimed by a finalisation still in flight" apart from "deleted by Done", because Claim renames the file aside and Done removes it.

I want the held-file layer in this process to remember fates. It keeps a set of claimed paths, which Claim adds to and Done or GiveBack remove from. It also keeps a bounded record of the last 4096 finalised paths, filled in by Done. HeldFileFate then answers Finalising, Finalised or Unknown. One DAO helper, HeldNoMoreMessage, turns that answer into the right sentence, and all three call sites use it. I would rather not leave marker files on disk after Done, because they would need their own cleanup. An in-memory record in this process is enough to answer sessions that raced a finalisation moments ago.

In Locate, I raise kDAOConflict only when the column is the held key, FSID is non-zero, and the fate is known. An ordinary miss on some other column, or a path this process is neither finalising nor has finalised, still stays silent. Any path whose fate is Unknown keeps the old "held no more" wording in AddToStore and SaveToFile. The test should start twenty logged-in sessions behind a latch, all sending PUT Held=0 on the same SID. It should check that exactly one gets 200 and nineteen get 409 with one of the two sentences. It should also check that there is exactly one new invoice, that the SID is absent from the cache list, and that all three item lines are present.